Loading and reflowing a book keeps telling the book text to drop its memory pages, even though the same text is read again soon afterwards: cut into pages, shown, or scrolled. The pages then have to come back. This churn should stop, so that loading and reflow do not pay for it. The text, progress and finish signals must stay the same.

Today `PlainLoadJob::runSlice` reads a piece and then calls `m_text.releaseAll()` before checking whether it is done. `finishNow` does the same on every loop turn and once more at the end. The same pattern appears in `ReflowJob` around `m_cutter->cut(kReflowSlice)`, in `ScrollTextMap::scrollBookText` after each appended piece, and in the HTML and plain decoders, one of which uses a `PagesBehind` guard. The comments say the released text "is cut and shown from the whole book later" or "parsed later, from its start". That is the problem: every release is probably followed by the pages being taken back. So I drop the releases everywhere rather than tuning where they happen.

In this file, `runSlice` becomes a single check, `!m_reading || !readPiece()`, followed by an early return. `finishNow` just spins on `readPiece()` until it returns true. The timer still stops, and `finished()` is still emitted once. The cost is a higher resident footprint during loading. `trimRoom` is still called in the decoders, but it needs a look whether that is enough on very large books. A test should check that the loaded and reflowed text is unchanged, and that `finished` is emitted exactly once on both the sliced path and the `finishNow` path.